The test helpers for the tutor only create a tutor that is already shown, so a test cannot place or prepare the window before it appears. Each test also has to write its own code to answer the name prompt that comes up when a score is recorded. On top of that, the temporary settings redirect QSettings but not the per-user data directory, so tests may read or write the real user's data. I want helpers that set up an existing tutor for scripted drills, that answer the next name prompt, and that keep user data inside the temporary directory.

Right now `TempSettings` points the user and system QSettings paths at its temporary dir and nothing else. Anything the program keeps under the XDG data location, probably score or content files found through QStandardPaths, still goes to the real home directory. That makes the tests depend on the machine and lets them leave files behind. Setting `XDG_DATA_HOME` to a `data` folder inside the temp dir, in the constructor and before anything else runs, takes care of this. Whether the variable should be put back when the object is destroyed, and whether something caches the location before the constructor runs, still needs a look.

`NewTutor` creates a `Dialog`, stops its direct-child timers, picks English and the item count, clears the random checkboxes, turns on explanations, and then shows the window. A new drill-end test wants to move the window before it is shown. So I'm splitting the setup into its own function that takes an existing dialog, and leaving `NewTutor` as create, set up, show. The setup only uses `Child` lookups and `findChildren`, so a `QDialog*` parameter is enough. Existing callers of `NewTutor` see the same behaviour as before.

The code that answers the name prompt lives inline in one test. It casts to `QInputDialog` with no check and accepts. I'm adding a helper next to `ClickInNextBox` that uses `WhenModal`, checks the cast with `QVERIFY`, sets the text and accepts. A wrong dialog then fails cleanly instead of crashing. The existing test can call this helper from inside its `ClickInNextBox` callback. The new test queues it straight after the Record box and then checks that the name it typed is the first row of the score table.